The test in which a room member fetches the room's missing user map from the host sits in the plain membership fixture. It builds its own host config, room settings, map file server and log by hand, so it duplicates the setup the map-room fixture already provides. The map-room fixture, though, always makes the room server announce the map's size and hash, which fits a host that announces nothing badly. I want the fetch test moved onto the shared map-room setup, with that setup able to open a room where the host announces no hash. That keeps the case where the host only serves the map covered, with one copy of the setup to maintain.

Right now AMemberFetchesTheRoomsMissingMapFromTheHost is a RoomMembershipTest. It makes a host-maps directory, writes 300000 bytes of 'm' to night.map, creates a separate ConfigStore for the host, points the Duke3d usermaps path at it, and builds hDukeTeamRoom settings with the map set to night.map. It then opens the room on m_server, starts its own MapFileServer on port 0 and hands that port to the member. The member's duke-maps directory and the window opening are written out by hand too. RoomMapTest's openMapRoom and join already do nearly all of this with m_hostConfig, m_settings, m_hostMapLog and m_mapFiles.

The one thing that stops the test from using openMapRoom is that openMapRoom always calls m_server.setRoomMap with a RoomMapAnnouncement of the name, the size and the SHA-256 hex of `announced`. The old test never calls setRoomMap, so it checks a host that announces no hash and only serves the file. Passing the same bytes as both served and announced would turn it into a different test: a host that does announce, which the other RoomMapTest cases probably cover already. The legacy path would then go unchecked.

So I'll change the `announced` parameter to std::optional<QByteArray> and call setRoomMap only when it holds a value. Callers that pass a QByteArray still compile through the implicit conversion, so the existing RoomMapTest cases keep their behaviour. Inside the function I dereference the optional for the size and the hash. The file also needs <optional> included. I could add a second helper or a bool flag instead, but the optional says it directly: no announcement means no hash to compare against.

Then I rewrite the fetch test under RoomMapTest after the fixture is defined. It calls openMapRoom(content, std::nullopt) and uses join() for the window. It keeps the checks it had: the window is shown, the ready button starts disabled and becomes enabled within the 20-second wait, the room log contains "Usermap transfer success: " followed by the duke-maps path, the downloaded file matches the content, and m_hostMapLog records "Sent file to a client " with the host-maps path. The old test came before the fixture class, so it has to move below it.

One thing I still need to check is that join() opens the window the way the old test did: loopback address, the server port, "hDuke", and empty password and extra fields. I also need to check that openMapRoom sets the map in m_settings to night.map, since the MapFileServer lambda returns m_settings. If join differs, for example by passing a password, the test would check a different entry path. Also, because the openMapRoom ASSERTs sit inside a void helper, a failure there returns only from the helper and the test carries on. The other RoomMapTest cases share that behaviour, and the join assertions that follow would still fail.

What the test must pin down is that with no announcement at all, the member still sees the map is missing, fetches it from the host's map file server, writes identical bytes, and becomes ready. The host side must log the send. The hash-bearing cases stay as they are in the other RoomMapTest tests.